Histograms booked with fewer than 32 bits per channel cannot yet be written with confidence in the layout the HBOOK package itself produces. Each word should hold 32/NBIT channels. In 1-D contents the first channel sits in the lowest bits. In 2-D cells the rows start from the y overflow row, and the first cell of a word sits in the highest bits. Both the bank sizes and the recorded bit count must match. A value the bits cannot hold exactly (too large, fractional or negative) must be refused, not silently wrapped or rounded. Otherwise other readers would see wrong contents.

The layout tests already check record lengths and refuse directories that cannot be written, such as a duplicate id. None of them checks how channel contents look when a histogram carries a packing width below a full word. I need to look at the writer to see what it does with `nbit` today: whether it packs at all, and in which bit order for 1-D and 2-D. The two HBOOK conventions differ, and that is easy to get wrong. In 1-D, channel 0 goes in the lowest bits of the word. In 2-D, cells are laid out from the y overflow row downward, and the first cell of a word goes in the highest bits.

Only a test that reads back the actual words will pin this down. So I want a small helper that takes the top directory, pulls out object k, and walks its banks to the first one with a given name. Each bank has a structural-link count taken from the low 16 bits of the first word, less 12. Its name, data length and data follow at fixed offsets past those links. This lets the test reach HCO1 and HCO2 directly without hardcoding record positions.

For 1-D I book 10 bins with `nbit` 4, so NB is 8. Filling channel c with c + 3 makes each nibble recognisable. The HCO1 data length should be (NX + 1)/NB + 9, which is 10. Word 0 should record the bit count 4. Word 8 should hold channels 0 to 7, and word 9 should hold the 12th channel last, leaving the high bits of that partial word zero. For 2-D I take a 1×1 histogram with 8 bits and fill cell (ix, iy) with 10·iy + ix. Then byte order within each word shows both the row order and the high-bits-first convention. The length is ((NX+2)(NY+2) − 1)/NB + 3, which is 5, with the cells starting at index 2. The final word holds only one cell, in its top byte.

For out-of-range values I prefer refusal over masking or rounding. Masking would silently corrupt the histogram in a way nobody could detect on reading back. The three cases to cover are one past the maximum (16 for 4 bits), a non-integer (2.5) and a negative value. Each should make `fileImage` throw `FileError`, consistent with how unwritable directories are already rejected.

If the writer does not already match this, I'll have to fix the packing order, the partial last word, the bank length formulas and the validation together, since the test exercises all of them at once.